Several of the legend drawing source files each keep a private copy of the same small helper that fetches a localized string by key from the message DLL. Because the copies are identical, they can silently drift apart. They also get in the way of building these files together, since the same unqualified names would then appear twice. The slab rebar and crack descriptor constants have the same problem: their names match display-mode constants elsewhere. I want one shared way to load legend text, with no name clashes, and no change to what any legend draws.

Right now the rainbow and legend drawing file, the base-force and reaction caption file, and the file holding `LegendFormatKeyInt`, `LegendFormatKeyDouble`, `GetPvxInstruction` and friends each open an anonymous namespace. Each one defines `Load(LPCTSTR key)` as a one-line call to `CMsgDll::pfuncLoadStr(key, 0)`. Most headings, labels and format strings in the legend pass through one of these copies. That includes the format strings that `LegendFormatKeyInt` and `LegendFormatKeyDouble` check before handing them to `Format`.

The copies are harmless as separate translation units. They become a problem as soon as two of these files are compiled as one unit, or share an anonymous namespace some other way: the definitions collide. The same goes for `kSlabRebar` and `kSlabCrack`, the `SlabFamily` descriptors in the rainbow file. The display-mode namespace already has `PVXMode::kSlabRebar` and `PVXMode::kSlabCrack`. The dispatch file pulls that namespace in with `using namespace PVXMode`, so merging it with the rainbow file would make those names ambiguous.

I will put the helper in one small header under the contour module and give it its own namespace, so that the call sites read as a qualified call and cannot be confused with some other `Load`. Being in a header, it has to be inline so that including it from several files does not produce duplicate definitions. I considered exposing it as a member of `CLegendEngine`. That doesn't fit, because free functions in the anonymous namespaces, such as `DrawNodeExtreme`, `DrawSlabExtremes` and `DrawSlabFamily`, call it without an engine object. It also has no business in the engine's public interface.

For the slab descriptors I will rename the constants, adding a `Family` suffix to match their type, instead of wrapping them further. Their only users are `DrawSRbarRainbow` and `DrawSCracRainbow`. In the dispatch file I will drop `using namespace PVXMode` and qualify each mode constant and `EngineOf`/`Engine::kDeform` explicitly. That way nothing leaks the mode names into a shared scope. That file's local `PenFactorOf` has the same duplicate-helper problem. It probably belongs with the print-scaling code, so I will include that header, but I still need to check that the shared version has the same rule: the integer part of horizontal pixels per inch times 0.004, never below 1, and 1 for a null DC.

The shared helper must keep passing 0 as the second argument. It must also keep returning a `CString`, because callers concatenate its result with `+` (for example `Load("IDS_TBX_PVX_Moment") + Load("IDS_TBX_PVX_max")`, or a key plus `FormatInt`) and test it through `IsSingleConversion`. The `GetDisplayComponent` branch sends only keys starting with `IDS_` through the loader and treats anything else as literal text. That behaviour stays the same. I also need to search the other contour sources for any remaining private `Load` so that none is left behind.

This is a refactor, so a test should pin down unchanged output. For a representative set of keys, the shared loader should return exactly what `pfuncLoadStr(key, 0)` returns. The recorded legend text for a buckling and a natural-period eigen legend, a slab rebar and crack legend in both X and Y direction, and a reaction figure legend should match what these modes produced before. A build that compiles the legend files together, and that includes the new header from more than one unit, should link cleanly.